When a semi-naive loop runs whole, only its member predicates' tables are translated as written. The tables its rows are added to, listed in the iteration's accumulate, are not. The loop's copies need those tables, so they must count as written too, and errors from translating them should be reported against the iteration.

In perform_iteration_closure, once every member of an iteration is written, written_whole[i] is set. The code then calls translate_table_in_context for each name in iteration.predicates with record_read false, and keeps the first error per iteration in context.iteration_errors. The names in iteration.accumulate never go through that call. Those are the tables a semi-naive loop adds its rows to, and the loop's copies read and write them. The planner now also empties a member's table with the columns of the table its rows would be added to. So any accumulate table left untranslated becomes a missing table, or a missing error, at plan time.

The smallest fix is to loop over both lists, predicates and then accumulate, with the same translation call and the same try_emplace. That way the first error still wins and errors keep one path. A name that appears in both lists is probably harmless, since translation is likely idempotent, but I should check that. A test should take a semi-naive iteration whose accumulate table is only written by the loop. It should check that this table gets a ground table and that a failure to translate it is reported under the iteration's name.